The logic that keeps drawing coordinates inside a rectangle is written twice: once in the section sketch's private square helper and once in the preview frame. The two copies have already drifted. The preview keeps dimension lines sensible in a box too small for the 10-unit margin, but the sketch's copy does not. The sketch also has no way to draw ellipses or arcs held inside its square. I want one shared, reusable way to draw into a bounded rectangle of a surface, so that both the sketch and the preview clip lines, text, dimensions and curves the same way, including for small boxes.

Today the sketch code defines a local Square class. It holds a DrawingSurface reference, a left and right taken from squareLeft and side, and a top and bottom from the given top. Every coordinate passes through within() before being cut to int. Text cells are kept inside by narrowing the range by the measured text width and labelHeight, or verticalLabelHeight for vertical text. PreviewFrame does the same thing against 0..w_ and 0..h_ with its own x, y, dimX and dimY. The two dimension clamps differ. Square uses within(v, left_ + 10, right_ - 10) as it stands. PreviewFrame guards it with min and max around the midpoint, so a box narrower than 20 pins dimension points to the middle instead of passing within() an inverted range.

I'll move one general class into the primitives, next to within() and drawDimensionLine, taking left, top, right and bottom as doubles. It takes the preview's midpoint-guarded dimX and dimY, because that form degrades correctly and reduces to the old Square behaviour whenever the box is at least 20 wide and tall. The implementation needs <algorithm> for std::min and std::max. I'm adding ellipse and an arc that holds its three points inside before calling drawArc. The sketch's shapes probably want them, and they belong with the rest of the clipping rather than in each caller.

Subclassing or sharing only the clamp functions would still leave the text and dimension logic duplicated. A plain value class that both callers hold keeps one copy. PreviewFrame then builds its box over f_ with 0, 0, w_, h_ and forwards line, text, verticalText, the dimension methods, x and y to it. Its own dimX and dimY go away. The sketch builds a box over the square in place of Square, and the old class is deleted.

Tests should check these cases. Coordinates far outside the box, or huge, land on the edges after the int cast. Text wider than the remaining space is pulled left so its cell ends at the right edge. Vertical text has its reference kept between top plus its width and the bottom. A dimension line in a box under 20 units sits at the middle, and in a large box stays 10 from the edges. Preview output should match what it drew before, and the sketch should be unchanged for its full-size square.